When a heading in the menu editor is typed until it is as wide as the page, the font panel ends up on top of the text being edited and hides it. The panel should always sit where the whole text stays visible, and move out of the way as the text grows or its font changes.

Today GetFontPanelPos puts the panel right of the text box when it fits. Otherwise it pins x to W - pw and picks below or above by height alone, then clamps to the canvas. Once the box spans nearly the whole width, that fallback can land straight on the text. The position is also computed once, so typing or a font change never moves the panel. I'll pull the canvas-coordinate box into a TextBoxOnCanvas helper. Then I'll try four candidates in order, right, below, above, left, and take the first one the canvas holds whole.

If none fits, I'll clamp each candidate and pick the one with the smallest overlap with the box. A KeepFontPanelClear hook, called from contentsChanged and slot_font_changed, will move a visible panel only when it now intersects the text. That avoids needless jumping; the other style slots still need a look. The test should type a page-wide heading at the top, middle and bottom of a short canvas and on a tall one. It should check the panel never intersects the text and stays inside the widget.